The hand-over test's check that some chunk goes out from the thread that receives its acknowledgement depends on how many chunks a case has, not on how the device answers. When the device answers at once, the job may still be holding the sending turn and send everything itself, so the check can fail for no real fault. It should apply only where the device really pauses before answering, so the test stays reliable and still means something.

Right now EveryChunkGoesOutOnceInOrder asserts s.fromDevice > 0 whenever chunks > 3. That ties the expectation to the content size, but whether the answering thread sends depends on timing. If the acknowledgement arrives immediately, the job may not have released the sending turn yet, and it sends the next chunk itself. That is correct behaviour, yet the assertion calls it a failure. The AfterVaryingPauses case makes this worse, because f.sequence() % 5 * 70 gives a zero-microsecond pause for every fifth frame, so even that case answers at once some of the time.

Instead of tuning the chunk threshold, I'm giving HandOverCase a sentFromDevice flag that defaults to false, with a comment saying why. The assertion runs only when GetParam().sentFromDevice is set. I'm setting it only on AfterVaryingPauses, and I'm adding a base 70 µs to its pause so no frame gets an immediate answer. The instant-answer case, the stale-acknowledgement case and the other cases keep the default. For them the test still pins down exactly-once, in-order delivery, correct reassembly and the hook firing before the last frame, but not which thread sent.